The simulator's pseudo-terminal mode answers any client, whatever bit rate and parity the client sets. A real Modbus unit would hear a mismatched client as garbage and stay silent. Because of this, baud/parity scanning and misconfiguration handling cannot be tested against the simulator. I want to give the simulated units their own line speed and parity on the command line (--baud, --parity), so that a client at other settings gets no answer. I also want an option (--line-echo) that simulates an adapter hearing its own transmissions.

Today TSimPtyServer reads whatever the client writes to the pseudo-terminal and serves every frame with a good checksum. A pty passes bytes through unchanged regardless of termios, so the client's bit rate and parity never matter. The server has an ascii_ flag and an echo fault, but it has no notion of the units' own port settings. I'll add a small settings struct holding baud, where 0 means the client's settings are accepted, and a parity of N, E or O. I'll also add a setter/getter, a line-echo switch and a clientMatchesPort() query.

The comparison has to read the client's settings from the slave side with TCGETS2, since it needs the bit rate. The complication is that Linux keeps the bit rate, PARODD and INPCK as the client sets them, but forces eight data bits and clears PARENB. So I'll treat parity as on if either PARENB or INPCK is set, and then split odd from even by PARODD. Data bits cannot be detected, which the class comment should say plainly. If the held slave fd is invalid or the ioctl fails, the request counts as a mismatch.

In serve(), line echo sends the wire bytes back before anything else, so a mismatched request is still echoed, as a real adapter would do. On a mismatch serve() returns without counting the request or emitting requestReceived. The command line in main() needs validation: --baud and --line-echo only work with --pty, --parity only with --baud, and the baud range is checked. Tests should pin down matching versus mismatched baud, odd versus even parity, baud 0 accepting any client, and echo still arriving on a mismatch.